On the price tables page, a price-table row that is inserted and posted stays wherever it was typed. A reload shows it in CDPRECOPROP order. The grid should put the posted row in that same order right away, so the list looks the same before and after a reload.

Today cdsTbPreco is created and its fields are defined, but it is never given a key order. The client table therefore keeps a posted row where the cursor left it. The data comes from getTbPreco, which probably returns rows ordered by CDPRECOPROP, so a reload shuffles the grid. The client table already supports a KeyOrder list. Its tests show that when KeyOrder is set, a posted row moves into sorted position, an edited key moves the row too, digit strings compare by value, and the cursor stays on the row that was typed. With an empty KeyOrder the old behaviour remains. So the page only needs to declare that its order is CDPRECOPROP. I don't want a local re-sort or a re-query after every post.

I should check that CDPRECOPROP really is the column getTbPreco sorts by. I also need to check whether other pages built on the same pattern need their own KeyOrder. The ordering itself is already covered by the ClientTable test, so a page test, if one is added, only needs to confirm that a posted row lands in CDPRECOPROP order.